In the fill dialog, when I type vertex names, click something else such as the "before" check box, and then click back into the vertex field, the old text is not selected. Typing then adds to it instead of replacing it. Coming back into the field should select its whole text, so that new typing replaces it. A click in the field while it already has the keyboard should still just place the caret.

As far as I can tell, the platform dialog tells its controls only about focus leaving: edits and scroll bars report FocusLost and nothing else. So TFillDlg has no point at which it learns that the vertex field has just taken the keyboard back, and the field keeps whatever caret or selection the click leaves. I plan to add a FocusGained notification beside FocusLost and have the fill dialog select all of kFillVertices' text when it arrives. The other obvious way is to select on every click in the field, but that is wrong for a click in a field that already has focus. That click must only move the caret, and only the focus change separates the two cases.

Because every focusable item will now report gaining focus as well as losing it, the notification test's expected sequence has to gain FocusGained entries, and I should check the other dialogs that react to notes. The new test types ABC, which the field shows as "abc". It clicks the before box and then clicks back into the field. It then checks that "abc" is selected, that typing X leaves "x", and that a second click followed by Y gives "xy".